The 5 x 5 median filter (radius 2) is much slower than it needs to be. Only the 3 x 3 median takes the byte-vector fast path. The 5 x 5 median falls back to sliding histograms, which are built for large windows and cost far more than the window is worth. I want the 5 x 5 median to run as fast as the other small-window filters. Its results must match the existing definition exactly: the value where the running count first reaches count div 2, never 0, per channel, at every pixel and row width. The median is used often enough at this size that the gap shows.

Today `MeanMedianRows` sets `Fast` for the median only when `Rad == 1`. In that case it sorts each column of three bytes with `SortColumns3` into Lo, Mi and Hi rows. `Median3Row` then combines three neighbouring columns. Every other median radius drops into the non-fast branch with the two-level histograms. For radius 2 that is wasteful: 25 values per channel, where per-output histogram upkeep and scanning dominate.

The 3 x 3 path works because a 3 x 3 median has a closed form over sorted columns. There is no comparable hand-derived formula for 5 x 5, and writing one by hand is error-prone. I want a comparator network built once on first use and run on byte vectors. I take Batcher's odd-even merge sort and pad the unused wires with 255. A comparator whose upper wire is padding does nothing, and one whose lower wire is padding only renames the wire. So the padding folds away while the network is built and costs nothing at run time. This stays correct when real inputs are 255 too, because equal values are interchangeable. Then I walk the comparators backwards from the wanted outputs. I drop any comparator that cannot reach a wanted output, and I keep a lone min or max when only one side is live.

The work splits the way the 3 x 3 path does. First, sort each column of five (an 8-wire network with 5 real inputs) into five level rows, so neighbouring windows share the sorts. Then treat five sorted columns as runs of length 8 on 64 wires, start merging at run length 8, and ask for a single output. The wanted rank comes from the existing rule. The count is 25, so count div 2 is 12, and the value where the running count first reaches 12 is the 12th smallest, index 11 from zero. That result goes through a max with 1 so 0 never comes out, as every path promises. Pruning down to one output should cut the merge network a lot. The slot indices fit in the byte fields because there are only 25 inputs.

Edge cases. Rows shorter than 16 bytes, and the tail after the last full vector, need a scalar loop. For the column sort, `std::sort` on five bytes is fine there. For the rank, running the same network on scalars guarantees identical answers. Reads go up to `k + 4P + 15`. Since `InLen` is `OutLen + 2 * Rad * P`, which is `OutLen + 4P` at radius 2, the vector loop stays inside the level rows, and there is slack at the end of the buffer.

Other changes follow. The scratch buffer `A` must hold five level rows of `InLen` instead of three. The `Fast` test becomes `Rad <= 2` for the median. The median case splits on `Rad == 1`, so the 3 x 3 path stays as it is. The header comment should also say that the 5 x 5 median uses column sorts and a pruned merge network.

A test should compare the 5 x 5 median against the histogram path or a brute-force reference on random images. It should cover both the P == 3 layout and the other pixel layout, and widths below, at and above 16 bytes so the tail loop is exercised. The inputs should be heavy with ties, 0s (which must come out as 1) and 255s, since the padding trick relies on 255. It should also check that the 3 x 3 median is unchanged.